When a file is offered, the receiver accepts it without checking whether the volume where it will be written has room for it. A large file can then run for a long time and only fail once the disk fills. The receiver should check the free space once, before it answers the offer. If the file will not fit, it should refuse before any byte is written and say how much was needed and how much was free. A resumed file only needs room for what is still to come. If the platform cannot report free space, nothing is refused.

Today the receive path answers an offer with accept or refuse. As far as I can tell, it refuses only when the user declines or when the part file cannot be created. In the second case the transfer stays in Asking with a note saying why. Free space never enters the decision. A file too big for the volume is accepted, and the sender starts streaming. The failure only appears as a write error somewhere in the middle, after time and bandwidth are spent, and with a partial file that then has to be dealt with.

My fix is to ask the transfer side for the free space of the folder where the part lies, once, before the reply goes out. The platform interface gets a FreeSpace call that takes a folder. It returns an optional byte count, so "cannot tell" is its own answer and is not confused with zero. I considered catching the shortage at write time instead, since the write-failure path already exists. But by then the sender has committed, and the user learns nothing about the cause. A pre-check costs one query and gives a precise reason.

The amount needed is what is left to come plus a margin, kRoomMarginBytes, to cover filesystem overhead. When a kept part is being resumed, what is left to come starts at the resume offset. That offset is a window before the kept length, kKept minus kResumeWindow, not at kKept itself, so the arithmetic has to use the offset actually asked for. The comparison is strict: the file is refused only when needed exceeds free, so exactly the file plus margin still fits. When the platform returns nothing, the file is accepted, as before.

A refusal for lack of room needs its own end note, NoRoom. The Transfer carries a RoomShortfall with the needed and free byte counts, so the window can say how far short the volume is. How the window renders this still needs a look. The fake transfer side records every folder it was asked about in spaceAsked and answers through a settable freeSpace callback. Tests can then check both the answer and that the query happens exactly once. One point matters for resumes: a refusal must leave the kept part exactly as it was. The rest not fitting is no reason to throw away what already arrived, and the user may free space and try again.

The test walks a small table. The cases are: the platform silent; exactly size plus margin free; one byte short of that; enough only once the kept bytes are counted; and that resumed case one byte short. For resumed cases it first runs a cut transfer that leaves kKept bytes kept. Then it clears spaceAsked, installs the free-space answer and offers again.

The test checks several things. spaceAsked holds just the scratch folder. The written reply is exactly kOfferReplySize bytes, with accept or refuse as expected. On refusal the note is NoRoom, and room.needed and room.free match the arithmetic. The kept part still holds the first kKept bytes of the pattern, or no part exists when nothing was resumed. After removing kept parts, no part files remain, which confirms the refusal wrote nothing new.